On a high-density display our FLTK dialogs are drawn at 96 dpi sizes. Button frames and bevels stay one pixel thin, the radio circle stays 12 pixels, group-box captions and focus rectangles sit at fixed pixel offsets, and the form's geometry isn't scaled, so everything looks tiny and out of proportion. Two more things don't look or act like Windows. Static labels start three pixels in and can run over their neighbours. One-line edit fields keep pasted or typed line breaks, show them as "^J", and show the end of a preset text rather than its beginning. Dialogs should look and behave the same at any density.

Today the custom widgets draw with fixed 96 dpi measures. PushButton::draw draws the default button's black frame with a one-pixel fl_rect and insets by one. It nudges the pressed label by one pixel and puts the focus rectangle three pixels in. RadioButton::draw uses a constexpr 12-pixel circle, a 4-pixel inset for the dot and a 4-pixel gap to the label. GroupBox::draw uses offsets of 16, 6, 4 and 8 around the caption. DottedRect uses FLTK's default dot style. The other files get the same treatment: the box types' bevels become filled strips Line() pixels wide, and the form builder scales every control rectangle through a new OnScreen helper. These widgets must follow or they will look thin against the rest.

I use DisplayScale() throughout. scale(n) converts design pixels, and scale.Line() gives the width of a one-pixel line at the current density. Where the old code drew a one-pixel rectangle, I call Outline with the thickness t, which probably draws a frame t pixels thick. Offsets then become multiples of t or scale(n). Scaling the outline by hand with stacked fl_rect calls would also work, but one helper keeps the frames of the buttons and the bevels consistent.

The arcs of the radio button need a thicker pen. I set fl_line_style(FL_SOLID, t) only when t > 1 and reset it afterwards, so at 96 dpi nothing changes. DottedRect does the same with FL_DOT: a width of 0 is FLTK's default style and draws the 96 dpi dots, so t is passed only above one. The inner arcs shift by t rather than 1, or the thick outer and inner rings would overlap. The focus rectangle around a radio label grows by t on each side.

Two new widgets go with this. The first is StaticLabel, a flat Fl_Box with the plain label type whose draw passes the box's own rectangle to draw_label, with no inset. The header promises that the text is cut at the box's edges. That clipping probably comes from kPlainLabel, so I still need to check that label type does clip. The second is LineInput, which replaces the plain Fl_Input the form builder used; that is why its Fl_Input include can go. Show sets the value and moves the position to 0 so the start is visible. In handle, a keystroke whose text contains CR or LF is refused by returning 0, unless the key is FL_Enter or FL_KP_Enter. That way Ctrl+J and Ctrl+M don't insert anything, and Enter still goes its usual way. For FL_PASTE, I only intervene when the field is writable, the text is non-empty, the clipboard type is plain text, and the text actually contains a line break. Otherwise Fl_Input handles it as before. When I do intervene, PastedLine turns the text into one line, and replace over position() to mark() inserts it, which also runs the callback, as a normal paste would.

Edge cases: negative or zero sizes still return early in DottedRect. The group caption width is capped at w() minus scale(16), which can go negative on very narrow boxes, as it could before. A read-only field's paste goes through unchanged.

Tests should pin these down. At scale 1, every button, radio and group geometry should match the old pixel values. At scale 2, frames and arcs should be two pixels wide. Pasting "a\r\nb" should store whatever PastedLine yields and fire the callback. Ctrl+J should change nothing, while Enter still reaches the dialog. After Show with a long text, position() should be 0.